Before each answer from the register, a run always sleeps the full prescribed pause, even when the answer has already begun to arrive. That makes long transfers slow. Users want an opt-in fast mode that ends the pause once the answer starts. Without the option, the prescribed timing must stay exactly as it is.

Right now the serial line interface has read, write and status, but it cannot block until input is waiting. So a run can only sleep on the UI clock for the register's prescribed pause, whatever the line does. I'll add a virtual `waitReadable(ms)` to the line interface. By default it returns -1, meaning "can't tell", so any other line implementation keeps its behaviour. The POSIX line overrides it with poll() against a deadline, retrying on EINTR. It returns 1 when input is waiting and 0 when the time runs out. It returns -1 on a hang-up or a real error, and then the caller falls back to the clock.

`Link::pauseForAnswer` uses the line only when `fastTransfers` is on and the port is open. Otherwise it calls `ui.waitMs`. The wait on the line never outlasts `ms`, and it must not consume the answer, so the read that follows still gets it within its own time-out. `openLink` has to copy the option from the CLI context. Tests should pin down four things. With the option off, the waits are exact even when data is already there. With it on, an idle pause lasts the full time. An arriving byte ends the pause early and can still be read. With no port open, the pause falls back to the clock.